The main window's price-calculation side cannot be built or exercised without the whole main window. It holds a pointer back to the window, reaches into its widgets, and its key, focus and mouse rules for the number fields and the letter-height list are spread over one shared event filter. The window's code is also full of null checks on controls that the layout always creates. I want the calculation side to stand on its own, knowing only the controls it handles and what it needs from the window, so it can be tested in isolation. Prices, focus moves, pop-ups and reloads must behave exactly as they do today.

Right now `ConnectCalcHandlers` creates `CalcSide(this)`, and the side keeps `frmMain *w`. It installs itself as event filter on the letter-height list and its viewport, the four surcharge and discount fields, the piece count, the hand amount, both fixed combos, the calculator list and `lblRCalc`. It also stores a `textAtFocus` hash so it can tell on focus-out whether a field was edited. Letter-height loading (`LoadLetterHeights`) and combo filling (`FillFixedCombos`) sit in frmMain, so the side reaches back through `w` for them. Nearly every control access is guarded (`if (cboBuchstabenhöhe)`, `if (txtStück)`, `if (StatusBar1 && …)`), although `buildLayout` always creates them.

The root cause is that the side depends on the window type, and the per-control behaviour lives in one filter that switches on which object sent the event. My plan has two parts. First, the side gets a plain struct of the controls it handles, plus two callbacks: the window's `Calc` and the price-list edit (`mnuDatabase_Click`). Second, the key and focus rules move into the controls themselves. A number-field widget is given its kind at construction in the layout's `textBox` and reports Enter and focus-left with an edited flag. A letter-height list widget reports a click below the rows, pointer movement, a menu request and an edit request as signals. The side then connects to signals instead of filtering raw events. It still filters the combos, the calculator list and `lblRCalc`, where no dedicated widget is worth it yet. I prefer this to an abstract window interface because the side needs only two calls, and two `std::function`s express that without another class hierarchy. I also prefer it to keeping `w`, since keeping `w` would leave the side unbuildable without frmMain.

`wireCalc` fills the struct and constructs the side. The side connects its own controls in its constructor. The window keeps connecting only the buttons and menu items to the side's commands. Those that call the side now use `s` as context, so they end with the side. `LoadLetterHeights` and `FillFixedCombos` become thin forwards to `loadHeights` and `fillFixedCombos` on the side, which probably take over the old bodies unchanged. The null checks in `Calc`, `piecesText`, `EditDatabase` and `OpenOptions` go. The check on `StatusBar1->panelCount()` stays, because that guards panel count, not existence.

Some edge cases need care. The reload must still call `calc` only when a row was highlighted before, because clearing drops the selection. The comboChanged flag must still be reset through a zero-delay single-shot timer, so that an `activated` arriving after `currentIndexChanged` is swallowed once. Enter in the four money fields has to cycle in the order percent surcharge, percent discount, euro surcharge, euro discount, then back to the start. The old `if (m_calcSide) return;` guard disappears, so `wireCalc` must run exactly once; I should check the callers. `Calc` no longer bails when `rtfText` is missing, which relies on the layout always setting it.

Several other pieces change along with this. `buildLayout` makes the new widget types for the list and the text boxes. The header declares the struct and the new constructor and drops `frmMain`, `QHash` and `QLineEdit`. The include lists lose what is now unused, which includes the frmMain include in the side.

A test should build the side with bare widgets and a counting `calc` stub. It should check that a selection change and an item click each call `calc`. It should check that Enter moves focus around the four fields. It should check that reloading heights with a highlighted row calls `calc` and without one does not. Finally, it should check that choosing the already-selected combo item runs the choice handling exactly once.